The standalone app's end-to-end tests wait for things the app should do right away in two inconsistent ways. A key press gets an explicit, documented bound sized for a loaded machine. The on-screen notices (no audio device, JACK server stopped, damaged settings, read-only settings folder) are waited for with whatever default the output-wait helper uses. Any prompt response from the app should be held to the same stated bound, so these cases neither flake on busy CI machines nor hang long when a notice never appears. The comment should say what that bound covers.

Right now `keyBound` is a 20-second bound with a comment about a loaded machine handling a key. The only place that uses it is `chooseSlotBByKey`, which passes it to `waitUntilSlotShown` after typing "a". Four other checks wait for a notice by calling `app.waitForOutput (notice)` with no timeout: `noDeviceNotice` in the no-audio-device case, `jackStoppedNotice` after `server->stop()`, `damagedNotice` and `readOnlyNotice`. So those depend on the helper's default. I still need to look up that default. Whatever it is, it was never chosen for this purpose, and nothing in this file says it matches the reasoning behind the key bound.

Each of these notices is something the app posts as soon as a condition holds: at startup for the settings and device cases, and right after the server goes away for JACK. That is the same kind of event as a key being handled. It should come promptly, except that a loaded machine may delay it, and a fault that stops it should fail the case soon. One constant should express that. So I'll broaden the comment to cover "a key, a notice", and rename the constant so it no longer promises only keys. `promptBound` reads correctly at every call site.

The code suggests an alternative: change `waitForOutput`'s default to 20 seconds. I'd rather not. The helper is probably used elsewhere for output that is not a prompt reaction, such as startup lines or JACK port registration, where a different wait may be right. Changing its default would silently shift those cases too. Passing the bound explicitly at each notice call keeps the intent visible where it matters and leaves other callers alone. I need to check that `waitForOutput` accepts a duration of this type, or an `std::chrono` value it converts from. If it takes milliseconds or another type, the call sites have to match its signature.

There are edge cases. In the JACK case the clock should start after `server->stop()`, and it does, because the wait is called right after. In the damaged-settings and read-only cases, `waitForWindow` runs first, so the 20 seconds cover only the notice and not startup. That is the intent. The no-device case waits for the notice after `chooseSlotBByKey` has already spent up to its own bound. Each wait is separate, so that is fine. Renaming means every use of `keyBound` has to follow. The only one I know of is in `chooseSlotBByKey`, but I'll search the file and any shared test headers for others.

There is no new behaviour to test. The existing cases are the check. They should still pass, and each notice wait now fails after a known bound instead of a default. It is worth confirming that every remaining `waitForOutput` call without an explicit bound is waiting for something that is not a prompt reaction, so the split stays deliberate.